The command-line programmer handles exactly one chip per invocation and keeps its own copy of the connect, identify, record and serial-number logic. That makes production runs awkward. Every chip pays for reconnecting and identifying the unit again. A script gets only console text to parse. Ctrl+C or SIGTERM does not stop a device function in an orderly way.

I want `--repeat` to run the same command line for chip after chip on one connection. I want `--json` to emit machine-readable events. A signal should stop the work cleanly with a defined exit status. Consecutive device functions such as "program verify" must count as one chip, with one record and one serial number.

Today CliProgrammer is a FunctionObserver. It owns the pieces directly: a SerialLink, a DeviceFunctions, the Identification, a connect status and flags for the load sequence and the image CRC check. For --log it also holds a ProductionLog and a RecordedRun. run() opens the log, walks the operations one by one, and ends with finishRecord(), which writes the single record and can turn a good status into ExitLog. serialNumber() reads the serial from that one record. The whole design assumes one process is one chip. The link, the identification and the record all live and die with the run, so there is nothing to reuse for a second chip.

I don't want to teach this class to loop over its own state. The better move is to hand the device work to a ProgrammingSession and let CliProgrammer become a SessionObserver. The session keeps the transport, the identification, the record and the serial numbering across chips. It is probably the same engine the desktop side is meant to use, which removes the duplicate logic here.

The CLI still owns the parts that are specific to it. It opens the port, through a factory lambda passed to the session that uses OpenUnitLink with either --port or the port number, and it keeps the returned Status in portOpened so connect failures can be reported in CLI terms. It also builds SessionSettings from the options, and it handles file and buffer operations, exports and console output. The old checkImageCrc, runDeviceFunction and finishRecord go away. Where the --expect-crc32 check lives afterwards still needs a look, probably in the session settings.

Grouping is the central rule. runOperations() takes each maximal run of consecutive device-function operations and passes their function indexes to runChip() as one chip. Non-device operations still go through runOperation(). So "program verify" yields one record and one serial. A file operation between two device functions splits them into two chips, and I accept that. run() now resets lastSerial, times the operations, and reports to JsonEvents when --json is on. Calling run() again, as --repeat will, reuses the same session, so the unit stays identified unless lineFault() says the line or the unit was lost; in that case it is identified afresh before the next chip. counts() and nextSerial() expose what a repeat loop needs to report. session() lets the outside reach the session for a stop request.

Stopping works through a StopRegistration that ties Ctrl+C and SIGTERM to the session while it lives. It must be released before the session, which is why it is declared after it. runOperations() checks StopSignal() before each step and once more at the end, and returns StopExitStatus() so an interrupted run never reports success. The new observer callbacks (unitIdentified, serialAssigned, recordWritten) feed both the console and the JSON stream. recordWritten carries a notice that I keep in lastNotice. openLog() stays first, so nothing reaches the unit unless its record can be kept.

Tests should check several things. "program verify" with --log writes exactly one record. Repeated chips get increasing serials on one identification. --json produces parseable lines, ending with a run-finished event that carries the status and the serial. SIGTERM during a function gives the stop exit status. The test harness also needs XDG_DATA_HOME pointed into the workspace, so that the production log's local journal stays inside it.